A multi-line text actor that gets a bigger font or a narrower box keeps the wrong line breaks on the stage. Its design lines wrap again correctly, but the stage draws the lines from before, so the longer old lines run past the actor's box. When nothing has replaced the shown lines during play, the stage should show the newly wrapped lines, and no text should spill outside the box. This matters because the canvas should show what the design says.

In MultiLineTextActorIcon::update, the design text is wrapped again to the present width. The joined text is read with getText, the lines go through relayoutText, and setLines writes them back. The stage, though, draws the actor's current lines, and nothing updates those. So after a font change through kFontId, or after setSize narrows the box, getLines holds the new breaks while getCurrentLines keeps the old, longer lines, and those run past the right edge.

I can't simply copy the new lines into the current lines every time. A played action can replace the current lines, and overwriting them would undo what it shows. So I keep a copy of the lines from before the relayout. I overwrite the current lines only when the wrapping actually changed and the current lines still equal that old design copy. That comparison is the cheapest sign that nothing has replaced them. If the wrapping did not change, there is nothing to do.

The test should run both paths. For the font path, set a 20-high font through the icon's font command on an 80-wide box holding "aaa bbb ccc". Assert that the design lines become three words, that getCurrentLines matches them, and that the painted blue ink ends at or before 10 + 80. For the width path, set the font again and widen the box to 200 so the text fits on one line, then narrow it to 60. After that, the current lines should again match the design lines. Calling resetPlayState first keeps the current lines in step with the design lines, so the comparison holds.